The main window's state lives in its widgets. Whether normalising is on, whether head-cut is on, the output media, the play mode and the wait setting are all read back from menu check marks. The MIDI source list is a bare list widget whose row text is the file path. So the command-line converter and the capacity check have to reach into the form to learn what the user chose. I want those settings held once, in the shared program state, with the list being its own model. Menus and buttons should only show that state. Conversion, playback and batch runs must behave exactly as before.

Today StartConversion decides on normalising by asking mnuNormalEnable[1]->isChecked(). The WMA check reads mnuSetType[2], NextEntry reads mnuSetPlay[1], Delay reads mnuSetWait, and WaveFilterCommandLine reads mnuSetCutOK[0]. The wait count is a member, WaitCount, beside WaitTicks. The selected MIDI path is lstSource->currentItem()->text(). That makes the menus the source of truth. Any caller that is not the form, such as the Convert entry point, must drive widgets to set options and read checkboxes to learn them. The toolbar handler for "waveflt" also mirrors the button into two menu items and the headcut button's visibility by hand, and it does this in more than one place.

I am moving these values into G(): NormaliserOn, Headcut, Media (holding "wave", "mp3" or "wma"), Play ("one" or "all"), WaitOn and WaitCount. The toolbar and menu handlers write G() first and then update the visuals. For the normaliser I add one ShowNormaliser() that sets the check marks, the headcut button and the cut submenu from G(). A plain refresh function is simpler than wiring widget signals to keep them in step. ApplyWaitAnswer keeps its clamp at 32767 tenths and its single-precision floor. It then stores the count and WaitOn = v > 0 in G() before setting the caption and check mark. The WaitCount member goes away.

The list becomes a kv::SourceList model with a SourceListView over it. Paths come from Sources->Entry(row), and frmSize takes Sources->Entries(). OutputNameFor no longer belongs on the form, and probably moves next to the list. DetectEncoders and ValidateFolders also leave the form. ReplayStoredKey shrinks to a single key plus its default and allowed values. Every file that included QListWidget now includes the new view header. Convert passes g.DefSample to FillSampleList and reads g.TitleToName instead of the checkbox.

Edge cases: with no row selected, StartConversion and PlayCommand still return before touching Sources. With "all" set, NextEntry must stop at the last row. 16000 or 24000 Hz with the normaliser on must still be refused, and so must 24000 Hz or 8-bit with WMA and WmaEncoder 0. Tests should set G() directly and check the filter command line for "-autoofs -headcut 1" against plain "-normal 0.9". They should also check that a wait answer above the range clamps to 32767 tenths, and that the menus match G() after ShowNormaliser.